Today, when the desktop app or the command-line tool starts without --dir, it always uses the program's own folder as the job folder. For an installed copy that folder is usually read-only or shared, so the job list and job files cannot be kept there. A portable copy, though, should keep working from its own folder. I want a sensible default: use the program folder when it already holds the job list or is a writable, non-installed copy, and otherwise use a per-user data folder that is created on demand. Failures should give a clear warning that tells the user to pass --dir.

At present, InitInstance calls JobDirFromArguments, and that function does several jobs at once. It reads the --dir value, appends a '/' and converts the result to CP932. When the name has no CP932 form, it returns an empty string as a sentinel. When --dir is absent, InitInstance falls back to CMyTool::GetAppDir(). The CLI's JobFolder does the same thing. An installed build therefore points every user at the install directory, which is the actual problem.

The decision about which folder to use belongs in one shared place, because the dialog start and the CLI must agree. I'll call ChooseJobFolder from util/job_folder.h. It takes the given UTF-8 text and returns a JobFolderChoice with three parts: a path with a trailing separator, a source (given, program folder or user folder), and a file cause from creating the user folder. Each caller then only turns that result into CP932 and reports problems in its own way. In the GUI that means a warning through UiServices. In the CLI it means a CommandError. I could have put the fallback logic inside JobDirFromArguments, but then the CLI would need its own copy. It would also keep the empty-string sentinel, which is awkward.

I'll split the GUI code in two. JobDirFromArguments goes back to pure parsing and returns the raw QString, or nullopt. The new ChooseJobDir applies the rule, converts with cp932::FromUtf8 and reports any failure. InitInstance returns false whenever ChooseJobDir gives nullopt, and otherwise moves the string into CColvaneDlg. One detail I'm unsure about is that the QString currently goes through toStdString. I think that yields UTF-8, but I still need to confirm that against how ChooseJobFolder reads its input.

The failure cases need care. If there is no user data location, the path comes back empty and I warn that no folder is known. If the chosen path cannot be written in CP932, the message cannot simply quote the path, because the message text must itself be CP932. So I use a separate message for each source: the given folder, the program folder, or the user data folder. Each of the two new ones ends by telling the user to use --dir. If creating the folder fails, I pass choice.cause to CMyTool::CheckFileException with the CP932 path, as the existing file errors do, and then stop. Because the path-empty and CP932 checks come first, CheckFileException only ever receives a convertible path.

Other parts must change with this. The CLI's JobFolder takes a UiPort so it can report a creation failure, and its --dir help text no longer claims the default is the program folder. The About box should show the folder in use, since the user may not have chosen it. That means CAboutDlg takes the job_dir and fills in a field in OnInitDialog. The header comments for JobDirFromArguments and JobFolder need updating to match.

For tests, JobDirFromArguments should return the raw value in every form: absent, "--dir X", "--dir=X", a non-ASCII value, and a dangling "--dir" that yields nullopt. ChooseJobDir should add the separator, convert to Shift-JIS, and return nullopt with exactly one message for a name outside CP932. It should produce no message on success. Without --dir it should return the test binary's own writable folder, which is the portable-copy case.